The TextFile and IniFile unit tests each keep their own private copies of the same file-reading, file-writing and error-message-splitting helpers. We want one shared set of test helpers used by both, so the copies cannot drift apart and new test files can reuse them.

Right now the TextFile test defines Contents, which returns the file bytes or an empty QByteArray if the open fails, and SetContents, which opens for writing and checks the write with QVERIFY and QCOMPARE. Its RaisedMessage catches a TError, splits Message() on "\r\n" with empty parts skipped, and returns the last line. The IniFile test repeats Contents and SetContents word for word, and it also has RaisedLines, which does the same catch and split but returns every line. I am moving these into a shared TestFiles header that both tests include. Contents, SetContents and RaisedLines then live there once.

I keep RaisedMessage local to the TextFile test, but rebuild it on RaisedLines and take the last element. When nothing is raised, or the list comes back empty, it returns an empty QString. That matches the old behaviour when nothing is raised. Because SetContents uses QVERIFY, the shared version still has to be a void function called from inside a test. Both tests should pass without any change to their assertions.